There is no way to try edits in a game without leaving the editor. Today I have to save the ROM (or a copy), switch to my emulator, and load that file by hand every time I want to check a change. I would like a File menu command, with a keyboard shortcut, that starts my emulator on the data as it stands in the editor right now. It should run on a copy, so the file I am editing is never touched or saved as a side effect. I also want a way to tell the editor which emulator to use and what arguments to pass. If no emulator is configured yet, it should ask me for one first. If launching fails, it should tell me why.

Right now TMainForm's File menu offers save, save-as, patch, import and exit. The only way to see an edit in action is to write the ROM out and load it into an emulator by hand. enableRomCommands enables the ROM-dependent actions only while session_->isOpen() is true. Any new action that works on the open document needs to join that loop, or it would be clickable with nothing loaded.

I'll add two actions. MenuTry, bound to F5, sits after import. MenuEmulator opens the settings. The emulator path and arguments live in EmulatorDialog, read back through savedProgram and savedArguments. The actual launch goes to EmulatorTries in the core session layer, which writes a copy of the current RomDocument and starts the program on it. I'm not routing this through session_->Save() because that writes the user's real file, and trying an edit shouldn't count as committing it. Keeping the launch logic out of the form also keeps the Qt layer thin. I'll create EmulatorTries lazily and keep it in a unique_ptr member. That way the form only needs a forward declaration in the header, and any copies or processes it tracks live as long as the window.

The edge cases come first in MenuTryClick. If session_->document() is null, it returns without doing anything. If no program is saved, it shows the settings dialog first and gives up if the user cancels. Only after that does it read savedProgram again. tryDocument returns a Status. When it fails, I warn through prompts_ with the reason attached. When it succeeds, a short status-bar message says the emulator is running on a copy of the data being edited, so nobody wonders where their changes went. MenuEmulator stays enabled even with no ROM open, since configuring the emulator doesn't need a document.

A test should check several things. MenuTry is disabled until a ROM opens. With no saved emulator, triggering it shows the dialog, and cancelling leaves nothing started. A failing launch shows the warning with its reason. The file on disk stays byte-for-byte unchanged after a try. In the core layer, I'd check that each try writes a fresh copy that reflects unsaved edits.